The device-number packing (major in the upper 32 bits, minor in the lower) is written out by hand in several places: the files-list command rows, the shell command rows and the statx identity code. Each copy must agree for identities to match. I want one shared definition, so the places cannot drift apart.

In TFilesCommands::ActingRows, each acting row gets its Device by lstat-ing the path and packing major(st_dev) shifted left by 32, ORed with minor(st_dev). The scan's IdentityOf does the same from statx's stx_dev_major and stx_dev_minor, and the shell commands have a third copy with a comment saying it follows the scan. Device and Inode from these rows are probably compared against scanned identities, so if one copy changed its layout, files would silently stop matching.

I'll put a static DeviceOf(Major, Minor) on TFileIdentity in Directory.h and call it from all three places. This file needs that include. A member of the identity type is a better home than a free helper, because the layout belongs to the identity. The result stays bit-for-bit the same, so behaviour does not change. A test should check that an lstat-derived row device equals IdentityOf on the same file.